The test helper that builds a board from a short text like "h13:1 c9:1" only works on a whole GameTable. Rules-only tests, which have just a GameRules and nothing drawn, end up filling Position by hand with loops over checker indices. That is verbose and easy to get wrong. Those tests should be able to describe a position with the same compact text.

Right now SetPosition takes a GameTable, fetches the board through table.Rules().EditBoard(), clears it, reads the stacks string, puts the leftover checkers in ComputerTray and HumanTray, and then calls table.PlaceCheckersOnTheirSlots(). Only that final step needs the table. Everything before it works on the Position alone. So I'll split the function. An overload that takes a Position& does the clearing, parsing and tray filling. The GameTable overload passes table.Rules().EditBoard() to it and then places the checkers on their slots. Existing callers stay unchanged.

The MovePhases test then reduces to SetPosition(rules.EditBoard(), "h13:1 c9:1"). That should still give the same board its hand-written loop built: human checker 15 on 13, computer checker 0 on 9, the rest in the trays. I need to confirm that the parser hands out indices in that order. It would also be worth checking that ASSERT_TRUE(rules.IsValid()) still passes on the board the helper produces.